Pages kept in the page store lose which layout band printed each item, and whether that band heads or foots the page. The spreadsheet export needs both. It has to keep the texts of one row out of each other's columns, and it has to set the page's own header and footer texts among the row's texts. Once a page goes through the store, the band number and the page-frame mark must come back out as they went in.

The store breaks each item into a shared shape plus per-item data. The shape holds kind, left, width, height, font, align, pen width and name. Shapes are interned through shapeIndex with ShapeHash. isAt checks whether the previous item's place can be reused, and at() rebuilds items from the shape. The new item fields, band and pageFrame, are not in the shape. So a page round-tripped through the store gives them back at their defaults, which are -1 and false. Band and pageFrame belong with the other per-element, layout-derived properties, and they repeat in the same way on every print of a band. For that reason I add them to the shape instead of storing them per item, which keeps the dedup effective.

Shape grows two members. Its defaulted operator== picks them up automatically. I add band to the hash. I leave pageFrame out of the hash: it probably follows from the band, and equality still tells them apart, so the hash stays valid either way. isAt has to compare both fields too, or a hint could reuse a place whose shape differs only by band. The brace initialiser in the place lookup needs both fields, in declaration order, and at() copies them back.

A test should round-trip pages whose header items carry one band number with pageFrame set, and whose body items carry other band numbers. Two items with the same name and geometry but different bands must stay distinct after storing.